The screenshot tool renders our windows on Qt's headless offscreen platform, and the pictures it produces do not look like what users see. The default headless screen is small, so message boxes wrap their text early and larger windows get cut down to fit the screen. This gets worse when a `--scale` factor is given. The screenshots should come out as they would on a typical desktop-sized display, at every scale. A nonsensical scale value should be rejected with the usage message, not silently accepted.

Right now main() reads an optional `--scale` argument, passes it through as QT_SCALE_FACTOR, and, if QT_QPA_PLATFORM is not already set, sets it to plain "offscreen". The offscreen plugin then creates its default screen. That screen is smaller than a desktop, so QMessageBox chooses a narrow wrap width and top-level windows get clamped to the available geometry. The saved images therefore differ from real ones. With a scale factor the logical screen shrinks even further, which is why the scale also has to be applied to the screen size.

The offscreen platform accepts a `configfile=` option that points to a JSON description of its screens. I can write a temporary file describing a single 1920×1080 screen, multiply both sides by the requested scale so the logical area stays desktop-sized after QT_SCALE_FACTOR divides it, and pin logicalDpi, logicalBaseDpi and dpr to neutral values. The QTemporaryFile has to outlive QApplication's construction, because the plugin reads the file at that point. So it lives in main(), and the setup happens in a small helper that opens, writes and closes it and then points QT_QPA_PLATFORM at it. If the file cannot be opened I print an error and exit rather than fall back quietly to the small screen. I keep honouring an existing QT_QPA_PLATFORM, so anyone who chooses a platform deliberately still gets it.

To size the screen I now need the scale as a number, so I parse it with std::atof. A value that does not parse yields 0, and a negative value is just as meaningless, so both `dScale <= 0` cases go to Usage(). A test should check that a message box screenshot at scale 1 and at a larger scale keeps its desktop wrapping, that a large window is not clipped, and that `--scale 0` or `--scale abc` prints usage.